Every PulseAudio-backed test suite waits at startup until the server's sinks play at low latency, and that wait adds seconds. Only tests that time what they hear need it. The decode tests only feed files through, so they should start without waiting and run faster.

Right now this file registers a PulseEnvironment with only the microphone list and the make-list of lame and sh commands that build mono, stereo, 16 kHz and joined mp3 inputs. Every such environment starts its PulseServer with the settling wait, which costs seconds more per suite. The decode tests here read and decode files. As far as I can tell they never measure playback timing, so the wait buys them nothing.

The constructors are gaining a settled flag that defaults to true. When it is false, the start script is passed "--unsettled". Keeping true as the default means suites that time audio keep their behaviour without any edits. In this file I only pass false as the third argument after the make-list and leave the microphones and input-building commands unchanged. The device-listing tests opt out the same way, and the server-goes-away playback test opts out by passing false as the second argument to its PulseServer. The check is that this suite still passes without the settling wait. Any test that turns flaky would show a hidden dependence on latency, and that one should keep the default.